The Planck value benchmarks report times roughly double what they should. The temperature is written as a literal 300 inside the timed call, so the compiler folds it in and each call builds that constant on the stack, and the measurement includes that work. The temperature should be opaque to the optimiser so only the Planck function itself is timed. Separately, the benchmarks must build again now that the responsivity types no longer carry the T prefix.

PlanckValue cycles through precomputed spectral points and calls Planck(points[i], 300) inside DoNotOptimize. Because 300 is a compile-time literal converted to Real, the compiler specialises each call around it. With a long double Real, that means materialising the constant on the stack on every iteration, so the loop measures the cost of setting up the argument as well as the Planck function. My fix is to declare a local Real t = 300 before the loop and pass it through benchmark::DoNotOptimize once. The compiler then has to treat the temperature as unknown, and inside the loop it is just a value already held. I prefer this to moving the DoNotOptimize into the loop, which would add a memory barrier per iteration. I also prefer it to changing the Planck template signature. A comment will record why the variable exists so nobody turns it back into a literal.

The rest of the change follows the rename of the responsivity types elsewhere. TResponsivity becomes ResponsivityModel, TRectangularResponsivity becomes RectangularResponsivity, and TGaussianResponsivity becomes GaussianResponsivity. The RectangularBand and GaussianBand globals and SolveInBandTemperature's parameter need the new names, while their values (8 to 14, mean 10 with FWHM 2) stay the same. No test applies; the benchmark time per Planck call should drop.